The mesh tool exits with status 1 for every failure, so a script calling it cannot tell a mistyped command line from bad input. Bad input here means a missing mesh file, a body number the mesh does not have, or a physical group it lacks. Command-line usage errors should exit with status 2 and input errors with status 1. Neither kind may write any output. Two usage mistakes also need a clear message: an option given last with no value should say it needs a value, and a stray positional word should be reported as an unexpected argument.

The test for bad arguments runs a table of command lines through mesh_tool. For each one it checks that the status is 1 and that stderr contains an expected fragment, such as "unknown option --frobnicate" or "--radius must be positive". Afterwards it checks that no input.dat was written. Because the expected status is fixed at 1, the test cannot tell parsing failures apart from failures that only show up once the mesh or file is examined. I want that split made explicit: status 2 for usage errors and status 1 for bad input.

To sort the cases, I ask whether the error can be found from the arguments alone. Unknown options, missing shape, non-numeric or non-positive radius, malformed axes, torus radii in the wrong order, conflicting refine/size, frequency out of range or applied to a non-sphere, traction combined with a rigid motion, and overlapping spheres are all decidable without reading a mesh. Those get 2. "--body 2: the mesh has 1 bodies", "no such physical surface group", and a missing .msh file depend on what the mesh contains or whether the file exists. Those get 1. Overlap is a borderline case, but it follows from the given sphere centres and radii alone, so I class it as usage. The tool's exit paths probably need a matching split, which I still have to check in the tool source. The likely shape is a distinct usage error that maps to 2, with everything else staying at 1.

The table changes from pairs to tuples carrying the expected status, so the test needs an include for <tuple>. The structured binding becomes a triple, and the assertion compares against the per-case status. I prefer this to a separate table of usage cases. A single list keeps every error message next to its classification, so a reviewer can see the policy at a glance.

I am also adding two cases the table lacks. One is an option with no value: "sphere --radius" should report "--radius needs a value". The other is a stray positional: "sphere cube" should report "unexpected argument". The first has a wrinkle. The loop appends "--dir d" to every argument list, and that would make "--dir" the radius value, or at least stop "--radius" from being last. For that case I rebuild the vector so "--radius" comes after "--dir d". I match it by checking args.size() == 2 and args[1] == "--radius". The check is a little ad hoc but narrow, since no other entry has exactly those two arguments.

The edge case to watch is whether the parser currently walks past the end of argv when an option is trailing. If it does, the new message and status 2 need a bounds check in the parser. Similarly, "cube" after "sphere" must be rejected rather than silently ignored or treated as a file path.

The test should pin down the status and message for every row. It should also keep the existing assertion that input.dat does not exist once all the cases have run, so neither kind of failure writes output. I am updating the comment above the test so it describes both statuses.